Byte totals overflow when files report enormous sizes. A few sparse files near the largest possible size make the sum of all files, or of the largest files, wrap around to nonsense. Totals should stop at the largest representable size, so the figures stay meaningful instead of turning negative.

FlattenAllFiles and TakeLargestFiles each add file sizes into an int64_t total (AllBytes, LargestBytes). Sparse files can claim sizes up to INT64_MAX. Adding two such sizes overflows, which in C++ is undefined for signed integers and in practice wraps to a negative value. The existing test, which sums sizes between 2000 and 7000, never comes near the limit. The fix I want is a saturating add: it checks the headroom (INT64_MAX minus the running total) before adding and clamps at INT64_MAX. Switching to a wider or unsigned type would only push the problem further out and would also change the interface.

The test should use two leaves of size INT64_MAX plus a small one. AllBytes must equal INT64_MAX, and so must the sum of the two largest, because the top two are both at the limit. Other sums probably need the same care: the directory TotalSize, the per-extension byte stats, and the progress byte count for scans of all drives. Each should get a matching check.